Several trailing comments in the PlayerFacts struct are padded out to a wide column that doesn't match how the project's formatter lays out trailing comments. Running the formatter over this header therefore produces unrelated churn. The struct should be laid out the way the formatter leaves it, with no change in meaning.

Right now the comments after title, artist and seeks are pushed out to the same column as the volumeLevel and loudestVolume comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Under that rule, title and artist form their own pair. Their comments should sit two spaces past the longer declaration, artist, with title padded by one extra space to match. The seeks line stands alone, because the repeat line before it has no comment, so it takes the plain two-space gap. The volumeLevel and loudestVolume pair already lines up with a longer commented declaration in its run and stays as it is.

This is whitespace only. I'm not reflowing the comments or changing any member, default or the defaulted operator==, so there is nothing new for a test to cover. The check that matters is that the formatter leaves the file unchanged afterwards.